Loading a large source tree into a SQL repository is slow: every word, row and similar record goes to the engine as its own insert. That cost adds up on SQLite, and it matters more on Firebird and PostgreSQL over ODBC. Records should be sent in groups so loads run faster on every driver, and nothing visible should change for callers. Records appended but not yet committed must still be counted and readable. A record the engine rejects must still raise an error, either at the append or at the commit, and the connection must stay usable for the next unit of work.

Today TVXSqlDataAccess::Insert binds one row's values to the prepared statement for the table and runs it. Every append is a separate round trip to the engine. I want to collect rows and send them together, but only for tables whose keys the caller supplies: words, rows, objects, entries, dependencies and data flows. The other tables hand out ids and read them back straight away, so they have to stay immediate. The batch size comes from ValuesPerInsert() divided by the table's column count. If that gives one row or fewer, the old single insert is kept.

I choose a multi-row INSERT ... VALUES (...),(...) over the driver's own batch execution. It is one statement, each statement text can be prepared once and cached in BatchStatement, and it works the same on SQLite, Firebird and ODBC. The cost is that a partial batch at the end needs a statement of its own shape, which the cache handles. The risk is semantic. Rows now sit in a buffer in the process, so anything that reads the table has to flush first. That includes GetCount, SelectBoundBegin, the Column helper's queries and Commit. Whether every read path flushes is what I still need to check across the driver.

Failure is the other risk. A rejected row may no longer fail at its own append call. It may fail later, at a flush or at the commit. FlushRows takes the values out of the buffer before it executes, so a failed statement is not retried with the next file's rows. It rethrows with the table name and "_Append: " in front. The caller then sees a failure at one of those points. Afterwards the connection must accept a fresh unit of work.

The tests need to pin these behaviours for every driver. The first appends 1234 words, enough to fill several batches with a remainder left over. The text contains single quotes, so binding is exercised and no values are inlined. A row append comes in between, then a count before any commit. After that I add one more word under another file and read it back with a bound select on VXFileID. That select uses TVXCondition, so the test file needs the Condition header. After the commit I check the stored count and the first and last words, which shows nothing was dropped or reordered at batch edges. The single VXROW shows that the other buffer was flushed as well.

The second test appends the same key twice and requires a throw somewhere across the appends and the commit. It does not say which call throws, because that depends on batch size and driver. Then it commits again, appends a new word under another file, commits, and reads that word back. This pins that a failed flush leaves nothing stuck in the buffer and does not wedge the connection.